When the test suite runs on only a sample of the patches, the check for patches known to fail a rule reports listed patches as "now passing, to be taken off the list". Under a sample, a listed patch can pass simply because its failing notes or chord were never played. This gives false failures. The check should only demand removal from the list on a full run.

Today `expect_failing_set` builds `expected` from the listed-as-failing patches, limited to those in `played`. It then takes two differences against `failed`. `broken` holds patches that failed but are not listed, and `mended` holds listed patches that did not fail, and both are expected to be empty. That narrowing handles which patches were played, but not which notes or chords within a patch were covered. When the sweep samples, a listed patch can be played without hitting the case that breaks it, so it shows up in `mended` even though nothing was fixed.

I'll keep the `broken` check unconditional, because a new failure is real whatever the sampling. The `mended` expectation runs only when `sweep::stride()` is 1, which probably means a full sweep. I'll also extend the comment to explain why. A test should pin down that a sampled run tolerates mended entries, while a full run still flags them.